Restoring a quarantined file trusts its .json record too much. If someone edits that record, `--restore` can act on values no real file could have. Examples are a size of 10^15 bytes, a mode with bits above the permission bits, an owner or group that does not fit in 32 bits, or an empty or relative original path. For such a damaged record, restore should exit with status 2 and print a clear reason. The file should stay in quarantine and nothing should be written at the original location. A wrong size should be reported as a size mismatch.

Right now the verification step opens the quarantined file and calls `ReadExactly` with `facts.size` taken straight from the record. Only after that does it compare the MD5 with the recorded digest. So the buffer is sized by whatever number the record holds. With a huge size the allocation probably throws something that is not a `Failure`. `RestoreQuarantined` only catches `Failure`, so the process likely ends without a clean message. `ParseSidecar` also checks only that each numeric field parses as a number. It does not check that the value makes sense for a file, and it does not check the decoded original path.

I want two checks. In verification, I compare `info.st_size` with `facts.size` before reading anything. A mismatch returns `Status::Changed` with "the quarantined file is not the size its record gives". This costs nothing and names the actual problem, so I prefer it to reading `st_size` bytes and letting the digest fail. In `ParseSidecar`, I reject a mode above 07777, an owner or group above 0xFFFFFFFF, and a path that is empty, contains a NUL, or is not absolute. Any of these means the record is not one the scanner wrote, so the existing "not one qirn-scan wrote" reason covers them. It is better to reject at parse time than to let chmod or chown receive bits or ids they would silently truncate. As a backstop, `RestoreQuarantined` also catches `std::exception` and reports its `what()` instead of terminating. That needs `<exception>` included.

The test quarantines one file, then rewrites a single field of its record for each case. It has to make the .json writable first, since it is probably left read-only. For each case it expects status 2, the specific reason on stderr, the entry still present, and no file at the original path. A size just one byte short must hit the size message, not the digest message.